Selecting schedule lines in the main window and asking for their predictions opens a window that only says "This window is being built." and offers a Done button. Users get no predictions for their selection. The window should work out a prediction for every selected schedule line as soon as it opens, using today's date. It should show the results in a fixed-pitch list and let the user print that list. It should also close the same way it does today, whether through Done or the window's close box, so the main window comes back.

At present BlockPredictForm takes the selected schedule lines in its constructor and drops them, since the parameter is unnamed. It builds a vertical layout with a placeholder label and a Done push button. Both Done and closeEvent call ctx_.host.CloseSubWindow(this), and closeEvent first ignores the event so the host decides how the window goes away. I want to keep that closing contract exactly. I'll route both paths through one DoneButton_Click handler so they can't drift apart.

The missing piece is the window itself. The prediction work already has a home in the predictions module, and the block builder, BuildBlockPredictionList, takes the league data, the season view, the lines and a date. So the form only has to store the lines, call it once while loading with ctx_.clock.Today(), and put the returned strings into a QListWidget. The strings are byte strings, so I convert them with fromLatin1 and an explicit length rather than assuming they are UTF-8.

For layout I'm choosing fixed geometry in twips over a QVBoxLayout. The sibling predictions window is being built the same way, with setFixedSize, TwipsRect and picture QToolButtons carrying printer and done icons, and the two windows should look alike. That means dropping the layout, the QLabel and QPushButton includes, and adding QListWidget, QToolButton, the twips helpers and the shared icons. The PictureButton helper is small enough that I'll copy it into an anonymous namespace for now. Later it can probably move somewhere shared with the other window.

Loading a block of predictions can take noticeable time, so Form_Load holds a wait cursor for its whole run through a small RAII guard. A guard restores the cursor even if something throws, and copying it is deleted so the override count stays balanced.

Printing goes through the existing PrintList with the block-predictions print spec, the printer font name, the dialogs and the printers. The busy cursor should appear only once the user has confirmed the print dialog, not while the dialog is up. So I pass a callback that creates the guard lazily into a unique_ptr, and let the guard's scope end before I handle the outcome. The main window's timer can't show progress here because that window is hidden while this one is open. If the outcome is Failed, ReportPrintFailure shows the failure text, and that report must come after the cursor is restored. A cancelled print should do nothing.

The header has to declare the stored BlockLines, the lines_ being shown, the three widget pointers and the three handlers. Tests should check several things: that List1 holds exactly what BuildBlockPredictionList returns for the given lines and a fixed clock date, that non-ASCII Latin-1 bytes come through unchanged, and that both Done and the close event reach CloseSubWindow while the close event stays ignored. A failing print should trigger one failure report, and the override cursor stack should be empty after loading and after printing.